When a gauge is loaded as a private copy, the copied library file should go in the directory named by TMPDIR. It should stay there only while the gauge is loaded and be deleted when the gauge is unloaded. Otherwise copies pile up in an unexpected place, and test or CI runs that redirect TMPDIR leave stray files behind.

Loading the same path twice through host::Host gives private copies with fresh static state; the existing test checks this by comparing the two roots and the hidden flag. Nothing yet checks where the copied file lives or whether it is removed afterwards. The copy location probably needs to come from the temporary-directory lookup that honours TMPDIR, not a fixed path. host.unload(gauge) must close the handle and then delete the file it created. Whether the load path already does either still needs a look.

The test should fix that behaviour in place. It points TMPDIR at a fresh subdirectory of testing::TempDir(), cleared with remove_all and created again so that leftovers cannot skew the count. After loading fake_all_kinds it expects exactly one entry there, and after unload it expects the directory to be empty. The Host sits in its own scope, so its destructor runs before TMPDIR is restored. I save the old value and either unset the variable or put the value back, so later tests are not affected. That needs cstdlib for getenv, setenv and unsetenv.